A listing or folder archive can come out incomplete without anyone knowing. When the system runs short of descriptors or memory while looking at a link inside a folder, that link is silently dropped, as if it were missing or forbidden. Following a deep path also takes more descriptors the deeper it goes, and the per-connection connection cap does not allow for that. Running short should make the listing or archive fail rather than come out partial. What a walk holds should be bounded and counted in the cap. Listed entries should carry their file and volume identity, as file status already does.

Today read_visible_entries passes each link to open_below and skips it when show_as_target declines. The header says links that are missing, forbidden or out of resources are all left out. That is right for missing and forbidden. For EMFILE, ENFILE, ENOMEM or ENOBUFS it is not: the target may well be there, so the listing is no longer whole. I want one predicate, is_short_of_resources, that names these error numbers, so the walk and its callers agree on them. It belongs in the header because callers outside need it too. The reader will then stop and return false with error_number when open_below reports OpenedKind::out_of_resources. Entries visited so far still stand. Probably open_below already maps these errors to that kind, but I should check.

The deeper cause is that walk_below keeps every entered folder open in a vector. Descriptor use then grows with the depth of the path and of the links it follows, and no fixed per-connection budget can cover it. I'll keep only the names of the entered folders, plus a deque holding at most two open ones. A ".." above the held folders reopens the way down from the root by the same names, O_NOFOLLOW and O_DIRECTORY each time. Two held folders keep the common "../name" link from needing that second walk. With the name being looked at, a walk holds three descriptors besides root's, the returned one included. I'll publish that as max_walk_descriptors, static_assert it against the held count, and have connection_cap_for use 4 + max_walk_descriptors per connection instead of 3. Including the header there needs <cstddef> here for std::size_t.

VisibleEntry also gains file_id and volume_id, filled from the target's status for links and left 0 where the listing gives none. Probably the archive wants them to recognise a folder it has already written. Tests should pin down the cap bounds derived from per_connection, a listing that fails rather than shortens when resources run out, and a deep path with ".." links that stays within the descriptor budget.